A password containing ";" breaks the connection string we build: the value ends early and the rest is read as extra settings, so the login fails or picks up settings from the password. Password text can also change which database kind we detect, for example a password containing "PostgreSQL". Passwords of any text should work against ODBC, OLE DB and Jet sources. The configured lock wait should also apply to each new connection.

Today completeConnectionString appends the password as is after "Password=" or "Jet OLEDB:Database Password=". A ";" in it ends the value, so "SECRET=1;Uid=sa" turns into an extra Uid pair. Braces or quotes at the start are taken as the opening of a quoted value. kindWordOf runs indexOf over the whole string and accepts any hit at position 1 or later, so "PostgreSQL" or "SQLite3" inside the password can set the kind. I plan to quote the value the way the string's own syntax expects: braces with "}}" doubled for ODBC, and quotes with the quote doubled for OLE DB and Jet. Choosing the quoting needs the surrounding string, so the helper takes gcnt along with the password. For kindWordOf, searching maskPassword's output is simpler than writing a second parser, because that parser already knows where a quoted value ends. I leave gcnt unchanged when it already holds "Password=".

Edge cases include an empty password, leading and trailing blanks, a mix of both quote kinds, non-Latin text, and a brace or quote that never closes. Tests should check that each such password, once placed in the string, reads back as exactly the same value and that masking hides all of it. A PostgreSQL login with a quoted password should also succeed. Separately, ConnectADO should set app().DBLockWait on the connection after it opens. I still need to check that the connection has a setter for this.